The formatting toolbar's Add Image, Replace Image and Add HTML buttons are visible but disabled, because nothing is bound to them. Users cannot bring pictures or HTML files into a topic from the toolbar. The three buttons should become enabled and run those import commands.

Today BindToolbar binds btnImage, btnReplaceImage and btnImportHTML with a null handler and false, so they stay visible but disabled. The toolbar header comments say only that "the import commands" bind them. The test checks that these three are disabled and not hidden, and checks the other buttons separately. The import commands now exist as a unit, so the placeholder binding and its comments are out of date.

I bind each button to its own TfrmMain slot, btnImageClick, btnReplaceImageClick and btnImportHTMLClick, the same way the other toolbar buttons are bound with BindButton. I declare the three slots in the main form header and list uImportCommands.cpp in the unit map there. In the toolbar header I change the member comments so each names its command and the unit it lives in. The test should put these three in the main loop with the other buttons and require each one to be enabled and not hidden.